The protocol code takes Windows-style serial notifications: it reads raw wParam bits, checks EV_RXCHAR and CE_PORT_GONE, and returns meaningless longs. Serial notifications should instead reach the bus and monitor core as a plain description of what the port reported. That keeps the Windows encoding at the serial edge. Baud choice should also be passed as a rate, not a list position.

Right now BusCycle::OnSerialEvent takes a wParam and lParam. It returns early unless the EV_RXCHAR bit is set, then drains the port in kReadChunk pieces until a read comes back short or kDrainLimit is reached, and it always returns 0. MonitorCore does something similar: it decodes CE_PORT_GONE from the high word. So the protocol layer depends on the notification encoding and has to include serial_events.h. I'm replacing this with OnBytesArrived(), which takes no arguments and returns nothing. The drain loop stays as it is, and so does the check on connected and port_. Deciding whether bytes actually arrived moves up to MonitorCore::OnPortEvent. That function reads a PortEvent and calls PortLost only for the hung-up reason. The serial-side host turns wParam into a PortEvent at the edge.

Callers have to change too. The timer pre-drain in the dialog and in the test host now sends kBytesArrived. ToggleConnection and Connect take a baud rate, and the dialog maps its list entry to a rate. Tests should check three things: a bytes-arrived event drains and dispatches replies, a gone event still reads the pending bytes before the port is marked lost, and nothing is read while disconnected.